The compare tool copies every frame of a regular file into its own buffer before measuring it. That copy is wasted work for large page-cached inputs. We want frames of regular files measured where they lie, with memory use that stays bounded on multi-gigabyte files: at most two frames plus a fixed 40 MiB. Behaviour must not change when the file changes underneath. A target that another process truncates mid-run must end the pair quietly, as a normal end of input does. A target that grows, like an encoder's output, must be read to its end.

Today each input goes through read_frame into a frame buffer. A truncated file simply returns a short read, and a growing one is followed because each read looks at the file again. Once the platform layer measures mapped windows in place, both of those properties stop being automatic. An access past a shrunken end raises SIGBUS in the middle of a kernel. A window mapped from a stale size never sees appended bytes. These tests are here to catch either failure from outside the tool.

The platform layer gets its own tests for frames straddling pages and windows. Here I want end-to-end checks through the real binary. What matters to users is stdout, stderr and the exit status. For a cut target, the tool should print the frames that were whole before the cut, then the summary, with status 0 and an empty stderr, exactly as for a file that was short from the start. I try four cut points: exactly between frames 2 and 3, in the middle of frame 3, in the last page of frame 3, and one byte short of it. The last two matter because they leave most of the frame's pages present, so the fault lands late in the frame or not at all until its final bytes.

The hard part is timing the cut so that it really happens while the target is mapped, without relying on sleeps. I make the reference a FIFO and drive it from the test. Each 256×256 frame is 98304 bytes, larger than a pipe holds. So once the test has written the second reference frame whole, the tool has got well into the pair and mapped the target's window. The whole 5-frame target fits in one 8 MiB window. The tool cannot start frame 3 until the test writes more, so the truncate is ordered between those writes.

After the cut I keep feeding frames until a write fails, since the tool may stop reading. That probably relies on SIGPIPE not killing the test process, which I should check in the runner. Opening the writer uses O_NONBLOCK retries, 2000 tries of 10 ms, so a tool that never opens the FIFO fails the test after 20 s instead of hanging. I kill it then, before collecting its result.

For growth, I start the target with one frame and open it O_APPEND. I append each target frame before writing the reference frame that lets the tool reach it. The tool must see all three distorted lines and the three-frame summary, which means the mapped path has to look at the file's size again rather than trusting the size from open.

The memory bound needs a large input that costs nothing to create. A sparse file of 40 1080p frames, set with ftruncate and compared with itself, serves. I count frames + 8 output lines and check max_rss_kib against two frames plus 40 MiB. That only holds if windows already measured are unmapped. Sanitizers and emulators carry their own memory, so the test skips there. Windows never maps, and mkfifo and truncate are POSIX, so it is worth a look at whether this test file is built there at all.